Mail kept in an account can be lost or left stranded when something goes wrong partway through a change. A deleted message's file disappears before the index that drops it has been written, so a failed write leaves the index naming a file that no longer exists. A delivered message gets its final name before any record names it, so a crash in between leaves a message the mailbox never shows. A copy that fails still uses up a message number. Saving also fails to recreate an account file that was removed from disk. Every delivery and deletion should either finish or leave no trace.

Today `apply` works through the deletions by calling `deleteFile` on each message and erasing its record right away. It then takes `nextNumber_++` for every addition before it knows whether `placeMessage` succeeded, and the index reaches disk only later, through `flush`. That order is wrong at both ends. A deletion whose index write then fails leaves records naming missing files. A crash after the rename but before the index write leaves a numbered message file that no record names. `load` reads only the counted records, and `writeOut` rewrites a file only when its contents have changed, never because the file has gone.

My plan is to reverse both orders. A deletion takes out only the record and hands it back in `Applied`, together with its position. The caller deletes the file once the index without that record is written, and puts the record back at its position if the write fails. For an addition, the record goes into the index file first, appended past the stored count, and only then does the message file get its name. A copy that fails leaves no record and takes no number. I could instead rename first and scan the folder for orphans when loading, but then I would have to make up ids for files the index never knew about. I still want a way to adopt a stray file under a new id. Writing the record first is the cleaner route.

On load, the index file reads the tail past the counted records. The read is bounded in total size and per record value, so a damaged tail cannot grow without limit. An uncounted record is taken in only when its file exists and is not empty. A record whose file is missing was never delivered. When anything is taken in, the index owes a rewrite and the change counter moves forward. On save, a missing index or settings file is written again. Restoring removed records has to go in the reverse of the order they were taken out, so that each position stays valid. Staging names get a `.stage` suffix, so that sweeping them can never touch an account's `.dat` file.

Tests should cover these cases: an uncounted record with its file present is adopted, and one without its file is dropped. A failed index write gives back the removed records in their original places. A failed copy consumes no number. A save recreates an account file that was deleted from disk. The callers of `apply` probably all need checking.